When the X display connection is lost, the program already ends with its own message explaining that the display went away. Qt and other code then print their own warnings and errors on the way out, cluttering the terminal and obscuring the real reason. Once the display is known to be broken, the program's own message should be the only thing shown.

Today DisplayLossWatch installs an Xlib IO error handler and a high-priority GLib source. It also marks the GUI thread's exit as watched, so that when DisplayBroken() becomes true the program ends through EndForLostDisplay and the endWithoutDisplay callback. Between the break and the exit, though, Qt's xcb layer and anything else that logs through qDebug, qWarning or qCritical still writes freely. A user sees a pile of toolkit noise next to our one useful line. I want to stop that output only after the display is known to be gone, and let it through normally before then.

The simplest hook is Qt's message handler. In the constructor I install a handler with qInstallMessageHandler and keep the previous handler. The new handler forwards to that previous handler only while DisplayBroken() is false. In the destructor I put the previous handler back next to the other teardown, so that the watch stays scoped to its lifetime. If the previous handler is null, I drop the message rather than rebuilding Qt's default output. That may be worth a look, because messages would then be lost even while the display is fine. The program's own line probably does not go through qDebug, so it is not suppressed, but I should confirm that. A test should check two things. Messages are passed through before the break and swallowed after it. The destructor restores the previous handler.